The inspector's row widgets have cryptic one-letter-prefixed class names: ISection, IField, IMoney, IDate, IPicker and IRow. Read cold, the "I" prefix looks like an interface marker, and the names do not say what kind of row each is. IField and IRow are especially easy to mix up. Everyone who builds an inspector, such as the expense inspector, or writes tests for these rows has to look up which is which. Give these classes descriptive names that say what each row holds, with no change in behaviour, layout or signals.

Each inspector row is a small QWidget subclass. There is a titled section that stacks rows, a text field that is one-line or multiline and emits edited on every keystroke, an amount field that commits on Return or on leaving the field, a date or date-time picker, a pop-up choice with an Option struct, and a read-only selectable value. The behaviour is fine, but the names hide it. "I" plus a noun reads like the interface convention common in C++ codebases, and none of these are abstract. IRow is a read-only value, yet "row" describes every one of them. IField versus IRow, and IPicker versus IDate, which is also a picker, give no real hint either.

I want names built on one pattern: what the row holds, followed by "Row". That gives TextRow, AmountRow, DateRow, ChoiceRow and ValueRow. The container becomes InspectorSection rather than just Section, because a bare Section is generic enough to collide with or confuse other code. "Amount" matches the header comment, which already says amount and not money or currency, since no currency sign is shown. "Choice" matches the comment that describes "a choice from a list", and it avoids "Picker", which would still clash with the date picker. "Value" fits the read-only row, whose accessors are already value() and setValue().

The alternative the code suggests is to leave the classes alone and rely on the header comments, or to add a namespace such as inspector:: and keep short names. Comments do not help at call sites like the member initializer list in ExpenseInspector, where a reader sees new IMoney(...) beside new IPicker(...). A nested namespace would mean touching every call site anyway and still leave "Field" versus "Row" ambiguous. A straight rename is the smallest change that fixes the readability problem.

This is a pure rename, so the work is mechanical but has to be complete. Every out-of-line definition needs its class qualifier changed: constructors, addRow, text/setText/editor, setValue/showValue/commit/changeEvent/eventFilter, setDateTime/applyFormat/changeEvent, setOptions/selection/setSelection, and value/setValue. The pointer-to-member connects, such as &IField::edited and &IMoney::commit, must follow. The nested type ChoiceRow::Option is referenced from outside, for example in categoryOptions in the expense inspector, so those qualifiers change too. The same goes for helper signatures like showText(TextRow*, ...). Because these are Q_OBJECT classes, moc regenerates from the header. Anything that names them by string, such as style sheets with type selectors, findChild lookups or object-name conventions, probably needs a search. Any other inspectors that use these rows still need a look.

Edge cases are few, but they are worth keeping in mind. The anonymous-namespace helpers (ReturnSwallower, rowLayout, labelColumn, TypedDateTimeEdit, ElidingComboBox) keep their names. The Option struct's defaulted operator== stays, because setOptions depends on it to skip refills. Accessible names come from the label and title strings, not from class names, so assistive technology sees no difference. I need to make sure no new name shadows an existing type in the nomira namespace.

For tests, the existing inspector-rows suite should carry over with only the type names changed. That means keystroke reporting, quiet setters that keep the cursor, Return not reaching the dialog's default button, the multiline minimum height, two-decimal locale formatting, and commit behaviour. Those QSignalSpy constructions on &TextRow::edited and &AmountRow::edited also confirm the signals still resolve. If the suite passes unchanged otherwise, the rename changed nothing observable.